The per-frame check that a frame's declared content size matches what it decodes to carries its own byte-level magic-number test and a little-endian helper just to let skippable frames through. That is extra code for a case the library already covers. The check should be simpler, with the same accept/reject results.

Right now `frame_size_agrees` first reads the first four header bytes with `read_le32`. If there are fewer than four, or they are not `ZSTD_MAGICNUMBER`, it returns true and treats the frame as skippable. Only then does it ask `ZSTD_getFrameContentSize`. That early exit is redundant. For a skippable frame the library reports a content size of 0, and a skippable frame decodes to nothing, so 0 should match `zstd_decoded`. A header shorter than four bytes makes the library return `ZSTD_CONTENTSIZE_ERROR`, which the check already accepts. So I can drop the magic test and the `read_le32` helper and let the library's answer decide. I'll note the 0 case in the comment so the reliance is visible.

One thing to confirm is that `zstd_decoded` really stays 0 across a skippable frame, including one split over several calls. Tests should cover three cases: a skippable frame delivered whole and in pieces is accepted; a normal frame whose declared size disagrees is rejected however it is cut; and a frame with no declared size still passes.